When the options form of the command line is given a record that is missing, is a folder or cannot be read, or an output name whose folder is missing or is not a folder, the run goes ahead into the dialogue. That then creates an empty file under the record's name or aborts partway, and the user gets no plain explanation. Both names should be checked before anything is written, and the run should be refused with a short reason that names the problem. The reason texts should be pinned by tests so they stay stable.

The options form now checks the output name only with `output_clash`. That check catches an output that collides with a file the run writes itself, or that is the record. Nothing looks at whether the record can be read or whether the output's folder exists. The header will now declare `record_problem` and `output_folder_problem`, each returning a reason or an empty string. This test file has to pin every reason they give, word for word, because the user sees those strings.

The existing on-disk test sets up a scratch folder by hand. It changes into that folder and cleans up at the end of its body. The new test needs an `ASSERT_EQ` on `mkfifo`, and a failing assertion returns early. With the current layout that would leave the process in the scratch folder and the folder on disk. So I am moving the setup into a fixture, `CliOnDisk`. Its `SetUp` creates the folder and `sub`, makes the folder current, then writes `rec.txt`. Its `TearDown` restores the working directory and removes the folder whatever happened in the test. The folder name includes the test name as well as the pid, so the two tests never share a folder. The clash test keeps its assertions and only switches from `dir` to `dir_`.

For `record_problem`, the test needs to separate real files from the traps around them. A plain name and an absolute name both pass. A FIFO must also pass: opening it to test readability would block until a writer shows up, and the run itself will wait in the same way. A missing name gives "does not exist", and so do a dangling symlink and "rec.txt/x", where a path component is a file. The check probably follows links, so "sub", a symlink to it, and "." all give "is a folder". For the unreadable case I drop every permission on `rec.txt` and expect "cannot be read: Permission denied". That only holds when not running as root, so I guard it with `geteuid`. Removing the folder afterwards still works, because its own permissions are unchanged.

For `output_folder_problem`, the folder is everything up to the last '/'. The accepted set covers several shapes. "w.csv" has no folder, so the current folder is used. "/w.csv" is in the root. Then there are a link to a folder, "./", a doubled slash, a ".." through a real folder, and a file name that starts with a space. The refusals name the folder exactly as the user typed it. "sub/nodir" is reported whole. "nodir/.." is reported as "nodir/..", not normalised away: a lexical normalisation would say the name is fine, but the system would fail on the missing component. A dangling link used as a folder "does not exist", while a regular file or a FIFO used as a folder is "not a folder". A tab in the name must come out as `\x09`, the same escaping the other messages use, so the reason stays printable on one line.

The header also describes an output that is itself a folder and a folder that cannot be reached. I am not pinning those here. A permission-based case would need the same root guard and more setup than this test carries.

`mkfifo` needs `<sys/stat.h>`, so that include is added next to `<unistd.h>`. Wiring these checks into the command-line entry point, so they run before the dialogue, happens in the options code and the caller. That still needs a look to make sure both checks run ahead of anything that creates a file.